The dvprobe sub-commands print the non-zero counters and the state hash each in their own way. `sim` prints float counters with `%g` and integer counters as integers. `down` skips float counters entirely. Because of this, the output of one probe cannot be compared line for line with another, and a future format change would have to be made in several places. Every probe should print counters and the hash exactly as `dvprobe sim` does, so that tools and tests reading them see one format.

Right now simCommand walks dv::counterTable inline. For each slot whose raw value in g.counters.slots is non-zero, it prints `counter SLOT VALUE`. Float counters go through g.counters.value with `%g`, and the rest use the raw integer. The hash goes out inline as a 16-digit hex PRIx64. The down command has its own copy of the loop, and that copy skips float counters with `|| info.isFloat`. The two probes have already drifted apart, and any new probe would probably copy the loop a third time.

I'll move both pieces into free functions, printCounters and printHash, each taking a const dv::Game&. I'll declare them in the shared probe header next to parseNumber, with a forward declaration of dv::Game so the header doesn't pull in the whole game. I'll define them after the anonymous namespace in the sim file, so they have external linkage and the down file can link against them. Putting them inside the anonymous namespace, next to simCommand, would hide them from other translation units. The sim output stays the same, including the field order: counters after car.speed, and the hash after msPerTick.max.

down will then call printCounters. One consequence is that it now prints float counters as well, which is the intended unification, but anything that parses down's output should be checked for that. Whether the zero test on the raw slot is right for floats stays unchanged: a float slot holding a tiny value whose raw slot value is non-zero still prints. A test should confirm that sim's counter and hash lines are byte-identical to before, and that down prints float counters in the `%g` form.